The used-quantities report is not trustworthy when a plan has many part kinds or merges runs of several materials. Every part entry sharing a label should show the total pieces cut for that label across all layouts. That should hold whichever material list the part came from, wherever it sits in that list, and however a layout stores its per-part counts. Today a label can be under-counted or credited to only one of its entries, so users misread how much was actually produced.

ComputeUsedQuantities fills UsedPartsList from Optimizer.Parts and the layouts in Optimizer.Best.Packets. Each layout counts pieces per part index through PartCounts, and its own Quantity multiplies those counts. The existing test covers a small, single-material plan. It leaves out the cases I worry about. One is a layout whose PartCounts switch to their compact form because there are many part kinds. Another is a merged run, where one label appears at several indices and in a second material's list whose indices restart at zero. The code probably walks counts in a way that assumes dense storage or maps index to part one-to-one, so those cases are where it would go wrong.

The rule I want is that totals are aggregated by label, not by index. I would sum count times layout quantity for each label over every layout, resolving each index against the parts list that layout was built from. Then I would write that sum into every UsedPartsList entry carrying the label. Crediting by index alone would leave duplicates of a label at zero or split across entries. Resolving indices against the combined list would mix up the second material's indices with the first's.

The test should pin down all of this. I build 200 oak-less parts, with index 150 relabelled as P7, and assert that the first layout's PartCounts are compact. A second list holds P7 and Q in oak. One layout uses 150 and 199, and another repeats index 7. A third, built from the second list, uses P7 and Q. All three P7 entries must then read 15, P199 must read 18, Q must read 8, and every other entry zero, with 202 entries in total. I clear the optimiser afterwards so later tests start clean.